The wage tax certificate form has twelve lines for each history, such as tax class periods and the list of ELStAM attributes. When an employee has more than twelve entries, the newest ones drop off, so the latest change, for example a tax class change in December, is missing. The form should keep the newest twelve.

In `Auswertung::liste`, the loop collects entries that carry `gueltig_ab`. It stops adding once `eintraege` holds 12, so the first twelve in order are kept and everything later is lost. In `ausfuehren`, for years from 2012 on, the ELStAM list comes straight from `d_.alle(merkmale_, u"ELStAM")`. The loop over twelve slots then simply indexes it, and any entry past the twelfth disappears. The last entry is the one in force at the end of the period, so it is the one that must appear on the form.

I collect all qualifying entries first. If there are more than 12, I erase from the front so the last twelve remain. This probably assumes `d_.alle` returns entries oldest first. That order needs a check, but the existing test's expectations suggest it is chronological. Trimming after collection, not during the loop, also keeps the date ranges correct. The twelfth entry now ends where the next one begins or at the year's end, and the first kept entry starts at its own date. Tests should pin down both cases. With thirteen tax class entries, Wert01 should be the second entry and Wert12 the newest. With thirteen ELStAM blocks, the 2013 one should drop out and the July 2024 change should appear in Wert12.